Reading an input database that another program wrote with its texts stored as UTF-16 (little- or big-endian) goes wrong today. Texts are read as if they were UTF-8 bytes, and a text that is read and written back is not stored as the same bytes. A damaged file is also hard to tell apart from an ordinary failure: a row that fails partway through a read just ends the rows, and nothing keeps the database's words about the damage for the messages the user sees. Finally, if the Qt SQLite driver runs a different SQLite library than the one the program reads rows through, nothing notices. Texts in UTF-16 files should read exactly as stored and round-trip unchanged. Damage met during a read should be reported in the database's own words. A library mismatch should make the open fail with a reason that names both libraries.

Today `open` opens the file through the driver and runs a count over sqlite_master to catch a file that is not a database. Every row read goes through `selectRows`, which reads a text column with `sqlite3_column_text` and turns the bytes into a string with `textOfStoredBytes`. Stepping a statement quietly ends the rows on any result other than a row, so a failure in the middle of a read looks like the end of the data. `select` collects whatever rows it got. Nothing records why a read stopped, and nothing records how the file stores its texts.

The encoding is a property of the file, so I read it once at open with `PRAGMA encoding` and keep it as a `TextEncoding`, which comes from the stored-text reading header I now include. `textEncoding()` exposes it so that writers can keep the file's own encoding. For UTF-16 files the row reader takes `sqlite3_column_text16`, which gives code units in this machine's byte order, and builds the string from those units directly. That way a lone surrogate survives instead of being repaired by a UTF-8 round-trip. An empty text must stay an empty string and not become Null. `close` resets the encoding to UTF-8 and clears the damage text, so a reopened connection starts fresh.

For damage, `noteFailure` gains the library's result code (0 for a failure the program finds itself). When the primary code is SQLITE_CORRUPT, SQLITE_NOTADB or SQLITE_IOERR, the first such message since open goes into `damage_`. A missing table or field gives a plain SQLITE_ERROR and so does not count. The row reader needs a sink to report a failing step, and `next()` then throws `DataReadError`. A generic SQLITE_ERROR only names its cause after the statement is reset, so the step failure resets first. `select` catches the error and returns nullopt rather than a partial set. I'll update the `select` and `selectRows` comments to say so. Callers get `withDamage` and `metDamage` to add the damage words to their messages. The places that build read-error messages still need a look to start using them.

The library check has to come before any row is read through the linked library. It asks the driver alone for `sqlite_version()` and `sqlite_source_id()`, compares them with the linked library, and then confirms that the connection handle really belongs to the linked copy. If either test fails, the open is refused with the mismatch text, and the existing failure path turns that into the open's reason. I prefer this to trusting a version string, because two copies of the same version in one process would still disagree about the handle.

Tests should create databases in UTF-16le and UTF-16be with texts covering the empty string, plain ASCII, accented letters, an en dash, an emoji and a lone surrogate. Each should check that `textEncoding()` matches, that each text reads back as its stored code units (comparing against `hex()`), and that a text written back is stored as the same bytes. Further tests should pin damage: a corrupted page met mid-read makes `select` return nullopt, sets `damage()`, and leaves it empty for a missing table.